Closing the main window or replacing the route loses unsaved route work silently. The user is given no chance to save first. We want a question with Yes, No and Cancel ("save first?") so that work is protected and the user can still back out.

The desktop interface today has only a two-button `question`, which returns a bool. A save prompt needs three outcomes: save, discard, or abort the action. The main window is gaining change tracking through a saved revision and a change mark in the title, so it will need this. I'm adding a three-way answer type to the `Desk` interface and implementing it for Qt. The Qt version uses a `QMessageBox` with the question icon, titled "Dotaz", with Yes, No and Cancel buttons. Yes is the default. Cancel is the escape button, so Escape and the close box both yield Cancel. Any other exec result also falls to Cancel.

The method is pure virtual, so the scripted test desk has to implement it too. It should record a "choice" entry and pop from a queue of choices. When the queue is empty it returns Cancel, which mirrors how unanswered questions default to No. Tests can then script each branch of the save prompt.